The function bodies in this file open their brace on a separate line after the signature. Other files in the same layer mix styles too: some put the brace on its own line, others squeeze a whole one-line function onto a single line. This makes diffs noisy and reviews harder, because every reformat by an editor or formatter touches unrelated lines. I want all function and constructor definitions here, and in the sibling windowing sources, to use one style: the opening brace stays on the signature line. Behaviour must not change at all. This is a formatting-only cleanup.

This file holds the GUI-thread plumbing: the task queue accessor tasks(), the Pump QObject with its timer and event override, and the free functions ensureApplication, onGuiThread, runOnGuiThread, serveWaitingTasks, wakeGuiThread, wakeGuiThreadIn and postRepaint. Every one of them opens its body with the brace on its own line after the signature. Nearby code in other files does the same, except that some short functions are written entirely on one line. The mix comes from no single rule being applied, so the house style should be the attached-brace form everywhere.

My approach is purely mechanical. I move each opening brace up onto the signature line for free functions, member functions and the Pump constructor, and leave every statement untouched. I considered keeping one-liners as they are, but they are the other source of inconsistency. So in the sibling files, such as the widget event handlers, the toQRect helper and embeddedControl, I expand them to a three-line body with the attached brace. A constructor with a member-initializer list, like WindowWidget's, takes the brace at the end of the initializer line. This file has no one-liners to expand, only braces to move. Struct and class heads already attach their braces, so they need nothing. Lambdas such as the timer's timeout handler are already inline and stay as they are.

Nothing semantic should move. The atomic exchange in wakeGuiThread, the clamp to 1 << 30 in wakeGuiThreadIn, and the locking in serveWaitingTasks all stay byte-for-byte the same apart from whitespace. The test is simply that the project builds and the existing tests still pass. Ideally a formatter config that enforces attached braces is probably worth adding or checking so that this stays consistent, though that needs a look at the project's current tooling.